The IVR log's backup rotation can leave the backup database without a file. Today it renames the backup file aside and then copies a fresh one into place, so a crash or failed copy in between loses the file. Rotation should keep the backup name pointing at either the old file or the new one at every moment. The old file should never lose its name, and a run that stops midway should be safe to retry.

The platform file layer offers delete, a no-replace rename through renameat2 with RENAME_NOREPLACE, and copy. So the rotation has to rename the backup file away before it can copy the new source in, and between those steps the path names nothing. I want the old file to take its set-aside name as a second, hard-linked name first. The new file then gets built beside it and takes over the backup name with a plain rename(), which replaces the target in one step. That needs LinkFilePath over link(), which fails when the target exists, and ReplaceFilePath over rename(). Moving the rename into place onto a syscall-level atomic replace is simpler than inventing a two-rename dance with an empty window.

For recovery, the caller must tell whether a leftover set-aside name is still the live file. IsSameFile compares st_dev and st_ino after stat. FileExists lets the caller check for the file before SQLite would silently create an empty one. ResolvedFilePath uses realpath so that the ".new" sibling sits next to the real file, not next to a symlink. It frees the malloc'd buffer.

CopyFilePath should fsync the target before closing. Otherwise a renamed-into-place copy could be empty after a crash. A failing fsync is treated as a failed copy, which unlinks the target.

Tests should check that link refuses an existing target, that rename replaces, that IsSameFile sees a hard link as the same file, and that the resolve helper returns "" for a missing path.